The OpenGL renderer header, like the rest of the source tree, is laid out by hand and drifts from the project's formatting conventions. Trailing comments in struct members are aligned by eye, access specifiers sit flush with the class keyword, one member function is crammed onto a single line, and a long parameter list wraps differently from the rest of the code. We want this header formatted consistently with the project's formatter settings, so that automatic format checks pass and future edits produce small, meaningful diffs. No behaviour may change.

Right now the header mixes several hand layouts. The trailing comments in OPENGL_SPRITEFX and FrameClock are padded to column positions that someone picked by eye. The public and protected labels of OpenGLRainbows start in column zero. SetBatching has its two statements, FlushQuads() and the assignment to m_batching, on one line. MakeBMPTexture's parameters break after mipmappedName rather than filling the line. None of this is wrong, but a formatter run would flag all of it. That makes the file noisy to review and fails any format gate.

What I am after is to accept the formatter's output exactly. I won't re-align things by hand in a style I happen to like. The other files I'm reformatting at the same time show the style: access specifiers indented by two spaces, trailing comments two spaces after the longest code in the group, a wide column limit with overflow wrapped at argument boundaries, and short function bodies with more than one statement broken across lines. I could add exceptions to the formatter config to keep the existing layout, but that would mean maintaining a second style. It's cleaner to let the tool win everywhere in one pass, across this header and the bitmap, WAV, input and test sources.

The main risk is an accidental semantic edit. So I'll check that only whitespace and line breaks differ. The member defaults stay as they are (angle, width, height, colour all 0, and now stays nullptr). SetBatching must still call FlushQuads before it sets m_batching, because queued quads have to be drawn with the old batching mode. The MakeBMPTexture parameter order and types have to be unchanged, or the callers and the definition no longer match.

No new test is needed for this. The existing tests should still build and pass unchanged, which confirms the ABI and behaviour are the same. The stronger guard is a formatter check over the tree that reports no differences, so the style holds from here on.